Deleting, moving or hard-linking duplicates can reach files in folders a user never wants touched. Users should be able to mark search folders as protected so that removal commands skip their files and report how many were left alone.

The file commands take the selected rows and act on all of them. The host interface they talk to gives them no way to learn which folders the user wants kept intact. I am giving the host a ProtectedFolders query that returns folders ending in '/'. It gets a default that returns an empty list, so hosts that do not care are unaffected. The real Step3CommandHost passes the call on to the panel. CollectSelectedFiles asks for the list only when removing, skips any selected row whose path lies under one of those folders, and counts the skips so the status can say how many were left alone.

This file is the recording test host. It needs a settable protectedFolders vector and an override that returns it, and that override needs the string header. With these, tests can pin down the following. A selected file under a protected folder is neither deleted, moved nor linked, and it is reported with the singular or plural message. Non-removing commands ignore protection. A path that merely shares a prefix with a protected folder, without the '/' boundary, is still acted on.